The SI repetition check applies one interval limit to every EIT schedule sub-table (table_id 0x50 and up), 10 s by default. The guidance treats the schedule unequally: tables covering the first 8 days need frequent repetition, and tables further out can repeat more slowly, 30 s by default. As a result, streams that space far-future schedule tables legitimately get SI_repetition_error reports. The limit should depend on whether the table covers the first 8 days or later days, and both limits should be settable from the command line.

Today, in SiChecks::TableFor, any table_id at or above 0x50 on the EIT path that has no case of its own falls into the default case. That case sets table.timing.maxS to limits.eitScheduleIntervalS no matter which schedule table it is. Each schedule table_id holds 4 days, so the low nibble of the table_id gives the position: 0 and 1 cover the first 8 days for both the actual (0x5x) and other (0x6x) ranges. I can key the limit on (tableId & 0x0F) < 2 and use a new eitScheduleLaterIntervalS for everything past that. One mask covers both ranges and avoids listing table_ids. The existing option stays as the near-term limit, and its help text now names 0x50, 0x51, 0x60 and 0x61 explicitly.

On the CLI side I need a second option, --eit-schedule-later-interval-s, with the same 1–86400 check. ApplySiLimitOptions gets a matching seconds() call into the new limit. HealthLimits needs the field, with a 30 s default, and SiLimitOptions needs laterScheduleIntervalS. I still have to check where those structs are defined and set up.

For the test, the Limits() helper sets the near-term limit to 1.0 and the later one to 1.5. I then feed the same schedule section at 0.1, 1.3 and 2.5 s, which is 1.2 s apart, under two table_ids. I need an EitSchedule helper that builds a section for a given table_id. With 0x50 both gaps exceed 1 s, so I expect two SiRepetition counts. With 0x52 the gaps fall inside 1.5 s, so I expect none. That shows the split boundary and that the later limit is the one applied, not the near-term one.